During an import the window shows only a progress count, so a user can't tell which of the exchange files is being read, checked or written. The window should name the current file during both the read-and-check pass and the write pass, so long imports make sense.

Today `Prompt` offers the importer only `step(done, total)`, which forwards a row count to the optional `progress` callback, plus questions, messages and a date. Nothing says which exchange file is being handled. That happens twice: `Importer::load` reads and converts every present file into one flat `rows` list, then `appendAll` writes that list in a single pass. During the write the file boundaries are gone, so a window has nothing to name. I'll add an optional callback taking the exchange-name index (0 to 5), with a guarded `atFile` wrapper in the same style as `step`. That way callers without a window need no change.

In `load`, each file announces itself as it is read, and I record the row offset where it starts. During `appendAll` I map the current row back to its file and announce only when the file changes. The tricky cases are a file that adds no rows and the `done == total` tick. For the first, the check `f.first < rows.size()` skips a file whose start equals the end. For the second, I clamp to `total - 1`. A test should confirm each file is reported once per pass, in order, with empty files skipped while writing.